The permutation test's shuffle is slower than it needs to be when the classic generator is selected. Each swap draws a position through the generator's state, and because the compiler cannot rule out that the int array being shuffled aliases that state, the state is reloaded and stored on every draw. I want the classic shuffle to run faster while producing exactly the same permutations. Results must not change, and the modern path should behave as before.

Today permute loops m from n down to 2 and swaps v[m-1] with v[g.position(m)-1]. For the classic kind, position does the deviate(0) draw inline, with iso_.next() divided by 32767 and retried while j > m, so each draw mutates iso_ inside the Generator. Since v is an int* and the generator state lives in memory the compiler can't prove disjoint from v, every store to v forces iso_ to be written back and reread. I'll move the loop into the Generator as a shuffle(n, v) member. For the classic kind it copies iso_ into a local IsoRand, runs the loop against that copy, and writes it back once at the end. To share the draw between position and shuffle, I'll factor the draw into a private static helper that takes an IsoRand&. The modern branch keeps the plain loop over position, since it wasn't the concern. Marking the pointer restrict is the other option, but it's non-standard, so the local copy is cleaner.

Edge cases: when n < 2 the loop doesn't run, so the state is copied and written back unchanged. The retry on j > m must consume draws exactly as before. Also, <utility> is needed for std::swap. permute's non-shuffle_objects branch then just calls g.shuffle. A test should compare the permutation sequences and the final generator state against the old loop for several n and seeds, for both kinds.